A page shown in one of our previews can read files it is allowed to reach, and today its script can still send what it read to a listener, either through a WebSocket (from the page itself or from a worker) or through a WebRTC connection that contacts TURN servers over UDP or TCP. No preview needs either channel. Both the main preview and the previews the program fills should refuse these attempts in every frame, including frames a script creates, so that nothing the page reads leaves the machine this way.

Today `PreviewFileAccess::interceptRequest` handles file requests. It decides which local files a page may reach and lets anything that is not `file` through untouched. That second part is the problem. A `ws://` or `wss://` request passes, so a script can put what it read into the socket's address or send it over the open socket. WebRTC never shows up as a URL request at all. A peer connection set up with TURN servers contacts them directly over UDP or TCP and sends the username with it, and the interceptor never sees that traffic.

For WebSockets the interceptor is the right place, because every web view of the programs already guards its page with it. I plan to block any request whose resource type is `ResourceTypeWebSocket` or whose scheme is `ws` or `wss`, and to do this before the `file` check returns early. I check both the resource type and the scheme so that either one alone blocks the request. I also want to update the class comment to say that no page opens a WebSocket. The interceptor cannot stop WebRTC, so that has to be refused at the page or profile level. The test requires the constructor itself to throw, so that the page reports "refused". Where exactly this lives, in `MakePreviewProfile`, in the page settings or in a script run in every frame, still needs a look when I wire it in. It has to reach both `InternalWebBrowser` and `ConfinedPreviewPage`.

The frames are the tricky part. Removing `RTCPeerConnection` only from the top window is easy to get around: a script can create an `about:blank` iframe and take a fresh constructor from its `contentWindow`. The page should therefore try three scopes: the window, an iframe in its own markup, and one created by script. Workers matter for WebSockets too. A worker's socket cannot report back to the page's title, so only a listener can catch it.

The test therefore needs a real listener and should not rely on the page's own report alone. I will bind a `QTcpServer` and a `QUdpSocket` to localhost and build a page whose TURN URLs point at the UDP port and at the TCP port. The WebSocket URLs use the same TCP port, so one connection counter covers both the WebSocket and the TURN-over-TCP attempts. Every socket that arrives is counted and closed. The page waits for four outcomes and then writes them sorted and joined into its title. A blocked WebSocket fires `onerror`, and I count that as "ws refused" just like a thrown constructor.

The test runs twice. The first run uses the main preview, reached through `browser.Navigate` and the view named "WebEngineView". The second uses a `ConfinedPreviewPage` on its own `MakePreviewProfile`, filled through `ShowFile`. The `Preview` struct with a `std::function` keeps both runs in one loop under `SCOPED_TRACE`.

For each run I expect the title "framed rtc refused|page frame rtc refused|rtc refused|ws refused|". After that I wait 1000 ms so the worker or a late packet has time to arrive. Then the connection count must be zero and the UDP socket must have no pending datagrams. One weakness remains: if the WebRTC guard ever regressed, ICE gathering could take a long time to reach "complete" and the title probe might time out instead of failing cleanly. Even then the test still fails, which is what matters.